The DACON services tests build their assets by writing raw rows into PATBEMCONTACONTABIL and PATCFGBEM, each time repeating the company, the asset code, the quantity and columns such as VALORRESIDUAL and ENCARGOACUMULADO. Other patrimony test suites are moving to one shared way of describing an asset with its allocations and book configurations. This suite should do the same, so that each test states only the values it cares about and a schema change touches one place, not every fixture.

Today the Alocacao helper in this fixture calls Inserir on PATBEMCONTACONTABIL with the full column set: code, CODIGOEMPRESA 1, CODIGOBEM, establishment, CONTACTB as 1000 plus the establishment, start date, QUANTIDADE 1, value and VALORSOCIETARIO 0. DepreciacaoAcompanhaOsEncargosRegerados also inserts a PATCFGBEM row inline, filling VALORRESIDUAL and ENCARGOACUMULADO with zero. The company, asset and those zeros are boilerplate that other suites copy too, and each copy can drift from the others.

I will route both through the shared asset test builder. I take the asset already recorded by Bem with TBemTeste::Gravado(bem) and attach the allocation with Alocacao(codigo, …) and the book configuration with Livro(codigo, …), passing only the columns that matter here. Probably the builder supplies CODIGOEMPRESA, CODIGOBEM, QUANTIDADE, VALORRESIDUAL and ENCARGOACUMULADO itself. I should confirm that it does and that its defaults match what these rows used, since a different default would quietly change what DACON computes. I keep VALORSOCIETARIO 0 and VIDAUTIL 0 explicit, as other suites do. I pass Gravado rather than building a new asset, because Bem already inserts the PATBEM row and a second insert would clash. The Regra helper and the other setup stay as they are.

This file still needs the builder header included if no other include brings it in. I also need to check whether the Bem helper here should move to the builder, as it does elsewhere. No new test is needed. The existing expectations, such as depreciation following the regenerated charges and the second asset's instalments being left as they are, must pass unchanged, which shows the fixture data is the same.